Refitting a large set of points, around 10 000, spends noticeable time just putting the report rows back in line order after they are collected. The rows already come in line order in two runs, the walked points and then the left-out ones. Ordering should cost far less while keeping the same result, ties included.

Today CollectRows fills rows_ with the rows from the gathered points, then appends one row per entry in summary_.left_out, then runs std::stable_sort over the whole vector by line. Each walked point and each left-out entry is probably already in line order on its own, so the full stable sort is mostly wasted. It moves every PointRow, and rows_ also grows without a reserve as it is filled. My plan is to record how many rows the walk produced, then std::inplace_merge the two runs with the same line comparator. inplace_merge is stable and keeps the first run ahead on ties, so it gives the same order as the stable sort. I will also reserve points_->usable() plus left_out.size() up front when gathered_ is set.

I do not fully trust that the walked run is always sorted. The spool read can fail midway and set fit_error_, and the report code is not something I have checked. So I test it with std::is_sorted and fall back to stable_sort if it is not sorted. I assume left_out is in order. That assumption still needs a look, because if it is wrong the merge quietly gives a wrong order. Tests should pin the final row order, including a point and a left-out entry that share a line, against the old behaviour.